The test sources are not laid out the way the project's formatter would lay them out. Lines break at a narrower width than the rest of the code uses, the includes are out of sorted order, short template declarations are split over two lines, and constructor initialisers and trailing comments follow no single style. So every run of the formatter over these files produces noise, which buries real edits in review. I want the test files to come out of the formatter unchanged, with no change in what the tests check or how they behave.

This shared test header, and the test files that include it, are laid out at a narrower line width. Now they drift from the current formatter settings in several ways. The include block puts scene/SceneState.h before the geometry and render headers and render/Tetrahedron.h before render/RecordingSurface.h, so it is not in alphabetical order. caseName and opsOf put the template head on its own line. The TIREL_SCENE_FIELDS and TIREL_COMPARE macros pad their backslashes out to the old column. None of this is wrong, but running the formatter rewrites all of it.

The cause is plain: the formatting rules and the code disagree. The settings the formatter applies now probably use a wider column (the new continuation backslashes sit near 120), sorted includes, single-line short template declarations, constructor initialisers broken onto their own line with a leading colon, and aligned trailing comments. I am bringing the code in line with the formatter, not the other way round, so that the formatter's output is the only style anyone has to keep.

One spot deserves thought. For the field list in TIREL_SCENE_FIELDS, the formatter reads the run of X(...) calls as one growing expression and, from the third line on, indents each new line further. The result looks odd. I could fence that macro off from the formatter so the hand layout survives, but then this file needs its own exception, and it becomes the one place a later field addition has to be hand-formatted. I take the formatter's output as it comes. What matters is that the field names stay complete and in declaration order, because changedFields reports names in that order. The Defaults test compares against a literal list in the same order, so its only change is how that list wraps. The same applies to the nested ternary in FakeLabels, which folds onto one line. That is harder to scan, but it means the same thing.

The other test files need the same pass. That covers the FakeHost and FakeLabels constructors, the frameOf return, the INSTANTIATE_TEST_SUITE_P tables, the long EXPECT_EQ vectors, and the trailing comments in the movie test, which line up on one column. In each place only whitespace and line breaks move. The string literals, such as the expected label texts with their "@0" suffixes and leading blanks, must stay exactly the same.

No new test is needed, since behaviour stays the same. The checks are that the whole suite builds and passes as before, with the same parameterised case names coming from caseName, and that a second run of the formatter over these files changes nothing. That second run is what shows the layout is settled.